When the installer is started without administrator rights from a normal desktop session, it simply stops with "You must be logged in as administrator when installing this program." Users then have to find a way to start it again as root themselves. Instead, in a graphical session the installer should ask for the rights through the system's polkit prompt, run itself again with them, and end with that elevated run's exit code. If the prompt is refused or cannot be shown, the old administrator error and message box should appear. Without a session, or in an already elevated copy, nothing should change.

Today `RunInstaller` computes `elevated` from `options.is_elevated` or `IsElevated()`. When that is false it goes straight to `Fail` with the administrator message, which logs the error and, in normal mode, shows a box. There is no route from a session user to an elevated run, so every unprivileged desktop launch ends there.

I want a step in front of that failure. `StartupOptions` is where startup gets its platform pieces injected, as with `is_elevated` or `stop_engine`, so I'll add an optional `relaunch_elevated` callback. It takes the raw args, the parsed `ArgumentMap` and an out-parameter for the exit code, and returns true when the elevated copy actually ran. `RunInstaller` then returns that code. If the callback is empty or returns false, the existing `Fail` path runs unchanged. I prefer this to calling pkexec from inside `RunInstaller` directly. Startup stays testable with fakes, and the real wiring lives in `main`, which fills an `ElevationSetup` from `OwnExecutablePath()`, `OwnEnvironment()` and `IsElevated()` and forwards to `RelaunchIfWanted`. `OwnEnvironment` is split out of `DesktopUserEnvironment`, whose same-user branch already copied `environ`, so both uses share one loop.

The invocation needs care. The copy runs under pkexec, which probably drops most of the caller's environment, so the session variables have to be passed back explicitly. The expected argument vector is `/usr/bin/env QEL_ELEVATED=1 DISPLAY=:0 /opt/q/qel-installer` followed by the original arguments. That vector shows two things: the caller's display variable travels with the copy, and a marker tells the copy it is already the elevated one. The marker stops a loop if the copy somehow still is not root. Each original argument has to stay one argument, so "Lang=de DE" with its space must arrive intact.

Then there are the outcomes. A normal exit code from the copy, including 255, belongs to the copy and is returned as is, logged as "elevated copy exit code=[N].". pkexec's own 126 and 127 mean the request was dismissed or not authorised. Those log a warning "pkexec refused" and fall back to the administrator error. A pkexec that cannot be started at all logs "[ERROR] pkexec failed! err=[2]" for the missing file and also falls back. In every case "not elevated, start again through pkexec." is logged first. When the process is already elevated, the callback must never be consulted.

In the startup test, the fixture gets an `ElevationSetup` member and a helper `AskThrough` that points `pkexec` at a given path, uses a fixed executable and `DISPLAY=:0`, and installs the callback. A `FakePkexec` from the support code records its arguments and exits with a chosen code. The table-driven test checks these things per case:
- the returned code, with -1 where the administrator check fails in the fixture
- the exact log lines after "start"
- one message box on fallback and none when the copy ran
- the forwarded argument vector, except where the pkexec binary is missing

A missing binary is simulated by pointing at a nonexistent path in the fake's folder. A final part sets `elevated_` true and checks that the message loop is reached and the fake never ran.

The process-level test for a non-administrator also has to stay stable. It clears `WAYLAND_DISPLAY` and checks that, with no display, or with `DISPLAY` set but `QEL_ELEVATED=1`, the tool still exits 255 with the old message. The second case runs only where no `/usr/bin/pkexec` exists, so a broken guard cannot trigger a real prompt on the test machine.